The port probe test covers ports that are free, held by another program, or missing. It has no case for a port whose device file this user lacks permission to open. Such a port really exists and should stay in the chooser, so the user can pick it and be told why it will not open. A test should hold that in place.

The PortProbe test already opens a holder on COM221 and checks that PortExists still reports it while it is held, with DeniedMeansPresent on, and then restores ProbeByDispatcher. What it lacks is the other kind of refusal: the device's own permissions keeping this user out. If the probe treated that like a missing port, the chooser would hide the port, and the new permission message (naming the port, its device and the group to join) would never show. So I release the holder, then use the DeniedDevice helper on os::ComPortPath(221) with mode 0. I need ComPorts.h and DeniedDevice.h included for that.

Root, or a setup where the change of mode does not take effect, passes the permission check anyway. So when Denied() is false the test skips rather than failing. Under denial I check that PortExists(221) is true. Then I turn DeniedMeansPresent off to pin that the flag is what makes a denied port count as present, and I turn it back on so later tests are not affected.